Filters that compare string(datetime, 'yyyy-mm-dd hh:mm:ss') against a literal are the period clause of every query answer. Today they format text for every row, which is slow. They should be evaluated faster, with results identical to the general path for =, <>, <, >, <= and >=.

Today a comparison such as string(paytime,'yyyy-mm-dd hh:mm:ss') > '2026-01-31' builds a Binary node, so every row formats the datetime and then compares text. The canonical form orders the same way as the time it describes, but only when the year has four digits. So I plan to rewrite the node at parse time. When the left side is a String call with that exact constant format and the right side is a suitable literal, I turn the literal into a key once and compare each row's wall-clock value against it. If the value is not a DateTime, or its year falls outside 1000–9999, the row falls back to the general node.

Like stays on the old path. Negation wraps the rewritten node as before. compareValues for two DateTimes should use the same wall-clock reading, so both paths agree and skip time-zone work on each comparison. Tests should pin down Eq, Ne, Gt and Lt against the old results. They should include a mixed-case column name, a date-only literal compared with a longer value, and a format of 'yyyy-mm-dd' that must not be rewritten.